The command-line renderer always plays in the plugin's default tuning. Users rendering early or Baroque music want to choose a historical temperament and a different A4 reference pitch, such as 415 Hz, and to list the available temperaments from the command line.

Today run() builds a CloisterProcessor, calls applySettings with the parsed options, and then writes the WAV. Nothing sets tuning, so every render uses whatever tuning the processor starts with. In main(), the only early exit is the help text printed through helpText(parameterTable(processor)). The parser has an option-reading step, and I'm having it fill an options.tuning struct. I call applyTuning(processor, options.tuning) right after applySettings and before the WavOutput is created and rendering begins. Keeping tuning as its own struct, rather than folding it into the --set parameter table, keeps temperament names and the A4 frequency out of the percent/seconds controls.

Listing temperaments has to work without MIDI or WAV arguments. So parseArguments returns early when listTemperaments is set, just as it does for help. main() prints temperamentList() and exits with 0 before run(). Tests should check three things. First, that --temperament and --a4 reach the processor. Second, that listing needs no files. Third, that unknown options are still rejected.